The hook for the Korvo extended channel page is a global record that two places fill in separately. The main window sets the plain channel page, and the block library that owns the wrapper sets the extended page and the wrap and unwrap steps. The channel code then checks each piece on its own, so a half-filled hook is a real state, and tests must overwrite the whole record to reset it. The hook should be installed or absent as one unit. With no hook, a channel shows its normal page and is never wrapped, and resetting the application state should clear it.

Right now `isWrapper` asks for a non-null `KanalXLFrameClass` plus a set `Unwrap`. `FuncTreeChange` compares the frame class against `KanalFrameClass` and checks `KanalXLFrameClass` before it swaps in the extended page. The wrap branch checks for `Wrap`. Each site decides for itself which fields count. The fields also come from different owners. The main window writes `KanalFrameClass = &FrameKanalClass`, and it includes the channel frame header only for that line. The rest comes from the library that has the wrapper. So the main window can set its part while the library sets nothing, and the test scope resets by assigning a fresh default `TKanalXLHook()`.

I'll turn `TKanalXLHook` into an abstract class. It gets pure virtual `KanalFrameClass()`, `KanalXLFrameClass()`, `Wrap` and `Unwrap`, and `KanalXLHook` becomes a pointer that defaults to nullptr. Whoever installs it has to supply all four, so the channel code checks whether the pointer is set instead of checking for `Wrap` and `Unwrap`. I could keep the struct and add a validity check. But that still lets the main window poke one field, and a virtual interface fits the way the sensor block info reader and the config read view are handled alongside this. The main window stops setting the channel page and drops the `FrameKanal` include. The installer reports which class is the plain channel page, which is probably right, since only it knows which page its extended page stands in for.

On edge cases, I still check that `KanalXLFrameClass()` is non-null, because an implementation could return nullptr. The separate `Unwrap`/`Wrap` presence checks go away, because the interface guarantees both. The test scope becomes an implementation of the interface. It installs itself in its constructor and sets the pointer back to nullptr in its destructor. The application state reset should also null the pointer. The real block library's installer still needs a look so it implements the new interface and sets the pointer.

The tests should pin down several things. With no hook installed, a collapsed channel with children in a type-28 device opens the plain channel page and its node data is left alone. With the hook installed, selecting that node wraps the channel block, and committing unwraps it back onto the node. After the scope ends, or after the app state reset, the global is null again.